Two pixel tests each keep a private copy of the same helper, which reports where two pictures first differ. Neither copy checks that the two pictures are the same size. The tests should share one comparison in the GUI test support, and that comparison should report a size mismatch clearly.

Two tests each define their own FirstDifference over QImage. One is the covered-paint test in gadget_test and the other is the FillSolidRects test. Both walk a's height and width and compare pixel by pixel against b. If b is smaller, they read pixels that b does not have. If b is larger, its extra area is never checked, so the result is meaningless. The covered-paint test's PaintOver still returns a QImage, while the FillSolidRects test already keeps its pictures in Raster. I want one helper in GuiTestSupport that takes two Rasters. It should return "size" when the sizes differ, "x,y" at the first pixel that differs, and an empty string when the pictures match.

The header only needs a forward declaration of Raster plus <string>. The .cpp includes qt/Raster.h, which keeps Qt out of the header. PaintOver changes to return vt::Raster. In the one-bit-bitmap case the test passes Bitmap::Image() directly, so the Raster reference probably binds to it, but that is worth confirming. Both local helpers go away, and the existing EXPECT_EQ(..., "") checks pin down the behaviour. A size-mismatch case would be a useful extra test.